Table verify and repair check every record's BLOB chain, but they never check the BLOB file's free chain against the blocks that values actually hold. If a process dies between its writes, the free chain can still name blocks that a live value has taken since. The next value written then lands in those blocks and silently overwrites the existing value. Verify should report such a free chain as invalid. Repair should fix it so that no block a value keeps is ever handed out again.

Today, TRepairRun::CheckRecords walks every physical record. For each active record with a BLOB value, CheckActiveRecord calls the blob file's VerifyRecordBlob, which walks and repairs that value's chain. Each chain is checked on its own, and nothing gathers which blocks those chains occupy. As a result, the free chain is never compared with them. A stale free head that points into a live value passes both verify and repair, and it is only noticed after data is lost.

My plan is to collect the block numbers as a by-product of the record checks we already do, rather than run a separate scan. VerifyRecordBlob gets an optional output vector. I pass it the cursor's RepairBlockList and clear that list at the start of CheckRecords. The blob file should add only the blocks of a chain the value keeps: when firstBlock ends up 0 after repair, nothing should be appended, and a retried attempt must not leave partial entries behind. After CheckRecords, a new CheckFreeBlocks step sorts the list and hands it to VerifyFreeChain, which works only if the table has a BLOB file. The list is then cleared so it does not linger on the cursor. The check must run after all records are done, because the used set is only complete at that point. It can run before CheckTrees and the index rebuild, which do not care about it. If the free chain is unsound, result_ becomes false in both modes. Repair lays the chain anew from every block no value holds.

The test should set the free head to a stored value's first block. It then checks that verify fails and logs "Invalid free BLOB block chain", and that repair fails with the "error fixed" form of the message. After repair, appending a new value must leave the old value intact.